The engine service object has no working input manager. Slot 3 exists only as commented-out code, so game code cannot reach input through the service. Callers need the input manager from that service object. It should be created lazily and freed when the service is torn down.

Today CEngineServices holds physics and the other live slots. The input-manager slot exists only as comments: the member, the accessor and the release in the destructor are all commented out. The intent is already written down in those comments. The accessor hands back a reference to the CRefPtr<IInputMgr> and builds a CDInputMgr on the first call using new (std::nothrow). I'm following that instead of creating the manager eagerly in the constructor, so nothing is built until something asks for input. Returning a reference also lets callers see the shared handle rather than a copy.

One edge case is a failed allocation. The member stays null and each later call tries again, so callers still need to check IsNull. The header has to include IInputMgr and declare the real member and accessor. The source needs CDInputMgr, and the destructor has to Release the handle in its slot-3 position. A test should check that two calls return the same object and that the handle is released on destruction.